The benchmark's user and kernel time columns are not telling us anything. Each run's CPU time is counted in whole scheduler ticks, so the per-program figure always lands on a tick multiple. Small real differences between the three programs, such as those from tuning the line reader's block size, disappear or jump by a full tick. I want the user and kernel columns to reflect the true average cost across rounds, so that close comparisons can be trusted.

Right now the tool runs the three commands in turn for each round and then reduces every figure but the instruction count with Median. That means wall time, user time, kernel time, page faults and peak memory are all medians. Wall time is measured finely, so a median works for it. User and kernel seconds come from the scheduler's accounting, and that is charged in ticks (4 ms on this machine). A single run's userSeconds or kernelSeconds is therefore a tick multiple, and the median of such values is also a tick multiple, or halfway between two ticks when the round count is even. The mean of many runs is different: it averages the quantisation out and converges on the actual CPU time. That is the reason to switch these two figures to a mean. I am keeping the median for wall time, page faults and peak megabytes, because there its resistance to outliers is still worth more than a mean.

I'll add a Mean template next to the Median overload. It takes the same runs-and-figure-lambda shape, so the call sites only swap a name. An empty run list returns 0 instead of dividing by zero. I'll also update the comment above the loop so it says user and kernel time use the mean. A test should check that Mean of runs whose user times are, say, 0 and 4 ms gives 2 ms. It should also check that an empty list gives 0 and that the median figures are unchanged.